Saving the candidate-name shortlist always adds ".txt" to the name the user picks. If someone types or picks "list.txt" in the save dialog, the file lands as "list.txt.txt", and an existing list.txt they meant to replace is left untouched. Saving should add ".txt" only when the chosen name has no extension. A name that already ends in .txt should be written as chosen and should overwrite that file.

Right now ShortlistFilePath appends ".txt" unconditionally, so "list" gives list.txt and "list.txt" gives list.txt.txt. The existing tests even lock that in: SaveShortlist to dir_/list.txt writes list.txt.txt and leaves list.txt alone. The save dialog's filter is *.txt, so a user who selects an existing file from it gets a stray double extension. The fix is to append only when the name lacks an extension. The question is what counts as "having an extension". A bare check for a dot is tempting, but the proposed names are built from a person's name, and a name like 张三.2024 has a dot that is not a file type. Checking specifically for a trailing ".txt" keeps those names getting .txt appended, so 张三.2024 becomes 张三.2024.txt. I'll probably compare case-insensitively, though the test only fixes lowercase.

The unit test should pin three cases: list → list.txt, list.txt → list.txt, and 张三.2024 → 张三.2024.txt. The file-level test should show that saving to list.txt overwrites that file's bytes with the new GBK content and creates no list.txt.txt. The generation page test, which drives BtnSave through the file chooser returning list.txt, needs the same adjustment. It should read list.txt and assert that list.txt.txt does not exist. The GBK/CRLF content and the error reporting stay as they are.